The recording card that the status bar draws is a widget, but its class name does not say so. Across the UI, classes are being named for their role: widgets, views and controllers. Give the card class a name that marks it as a widget, so it lines up with its neighbours and people can tell what kind of object it is.

MenuBarExportCard is the class that owns the status bar's recording card. It holds the card in a unique_ptr to MenuBarCardView, hands it out through view(), and includes its header from app/MenuBarCardView.h. A companion header holds only the card's logic: where it sits, the bars of its waveform, its colours, and when a press becomes a drag. That header's comment also names the painter as MenuBarCardView. The painter is a widget, and classes around it are taking role suffixes: ConsolePaneWidget, StripButtonRowWidget, ThemeSwitchWidget, PermissionWindowController and SettingsWindowView. So I am renaming this one to MenuBarCardWidget.

This is a pure rename, so behaviour stays the same. I am keeping the accessor name view(), because renaming the accessor would spread the change to every caller for little gain. The header, its include, the member type, the make_unique in the constructor and both header comments all have to change together. Other files that include the old header probably need a search as well. The existing tests only need to keep compiling and passing.